Exporting the list to a workbook or CSV file has gaps. A list longer than a sheet holds is not refused up front. An over-long text gives only a vague message naming no record, and says nothing of CSV as the way round it. A value such as "_x0041_" shows in Excel as "A". An ID of sixteen digits, or a sort number of many digits, shows rounded. A value whose character CP936 lacks is written as the list shows it, cut off. Exports should keep every value exactly, and the operator should be told plainly when a record cannot be written whole.

Today the workbook export keeps an ID as a number as long as it stays within 2 to the 53rd, which is where a double still holds every integer exactly. A spreadsheet, though, shows only fifteen significant digits, so an ID like 1000000000000000 is stored exactly but shows rounded. I want any number with more significant digits than that to stay text, and the same for sort numbers, which a table made by another tool can hold as an integer or a float. Counting significant digits of a float means skipping leading zeros and the exponent. So 0.1, 1e300 and 100000000000000000000 stay numbers, and 12345678901234567 becomes text. In the test, IDs at exactly fifteen digits (999999999999999 and its negative) stay numeric and sixteen-digit ones turn to text. The sort column shows both kinds, and a NULL stays None.

The format's escape _xHHHH_ is a trap. Excel reads four hex digits as a character. LibreOffice also reads shorter forms, from one to four digits, when they name a control character or "_". So a literal "_x" that begins such an escape has to be written with its underscore escaped as _x005F_. libxlsxwriter already escapes control characters itself, and those must not be escaped a second time. My test helper reads the file with openpyxl, decodes each string the Excel way and the LibreOffice way, and prints both where they differ. It also prints the raw texts of the sheet as written, which pins exactly what is written. The cases cover _x9_, _xD800_, uppercase _X (which neither reader takes), a trailing _x0041 with no closing underscore, and a real \x01.

Limits belong before any writing starts. A sheet holds 1048575 rows below the heading. When the list has more, I refuse without showing the progress window. The message names the count, the limit, and the ID of the first record that does not fit, and it suggests CSV. The over-long-text message now names the record's ID and column and gives the same suggestion. That calls for a Refused result separate from Failed, since the disk is not at fault, and for a ContentRefused on the writer. CsvWriter returns false there. The test builds 1048576 rows with a recursive CTE, checks that no expectation is left pending, then deletes one row and sees the export succeed.

The hardest part is cut values. The list holds CP936, so a value with, say, an emoji shows only up to that character. Both output formats are Unicode, so for the IDs the list marks as cut I reread the record file. I write the stored UTF-8 when the record there is still what the list shows. Otherwise, if the record was changed or deleted, or its value is not valid UTF-8, I write the listed text. Those IDs are collected and the operator gets a WrittenCut message listing them.

CSV has to merge these UTF-8 rows into a stream that is otherwise CP936 being converted. So the CSV writer keeps them apart, each with its offset in the piece. AppendField stays correct because UTF-8 bytes beyond ASCII are never a quote, comma, CR or LF.

The test puts the cut records among 390 newer ones, so they fall outside the first screenful and File Open's workers read them. It then changes ID 4 behind the list's back and gives ID 3 a value that is not UTF-8. It checks the message names "4、3" for both formats, and that 2 is written whole, emoji and the CJK extension character included. After a Query relists, the changed record comes out as it now stands. ExpectReadsAs is split so expected rows can be given either as CP936 CStrings or as stored UTF-8.